The Python extension module has no `__version__`, so Python users cannot check which library version they loaded. Give the module a `__version__` attribute that always matches the software version the library records in run metadata, with no second copy to drift.

Right now the software version exists as a hard-coded "1.0.0" `kSoftwareVersion` constant in a library header, next to `kSoftwareName`. The Python module's `exec_module` only sets up the buffer type and the rest of the module state. It exposes no version at all. I want the module to publish `__version__`. The value has to come from the same constant, so I am moving `kSoftwareVersion` into a dedicated version header that the library header and the binding can both include. That header probably also defines major, minor and patch numbers. I will not write a literal in the binding, because that literal would fall out of sync with run metadata at the next release.

`kSoftwareVersion` is a `string_view`, which is not guaranteed to be null-terminated. Before passing it to `PyModule_AddStringConstant`, I copy it into a `std::string`. If the add fails I return -1, like the other failure paths in `exec_module`. In the C++ test, run metadata should now be checked against `kSoftwareVersion` and against the major.minor.patch string built from the numeric parts, not against "1.0.0". A Python-side test that `__version__` equals the expected string would also be worth adding.